When an XMODEM send starts, a receiver (such as a modem answering AT+WDWL with a NAK and then a 'C') may already have sent its start request. Preparing the transmit throws that request away with the rest of the stale input. The sender then waits until the receiver asks again, usually about a second. The send should start on the request that is already waiting.

Today xpPrepareTransmit calls FlushInBuffer, which discards everything in the input, including a 'C', NAK or 'G' that the receiver sent just before the transfer began. StepHandshake only calls ProcessHandshake when c.Bytes() reports input, and ProcessHandshake reads its byte with GetChar. So a discarded request means the handshake sits until the receiver repeats it. I still want the older junk gone, so instead of flushing I drain InBuffUsed bytes one by one and keep only the last byte. If that byte is cCrcRequest, cNak or cStreamRequest, I store it in a new TProtocolData field, PendingRequest, where -1 means none. It is reset to -1 each time the transfer is prepared.

In this file, ProcessHandshake takes the pending byte in place of GetChar and clears it to -1 with std::exchange. StepHandshake has to enter when the field is set even though no bytes are waiting. AnotherPass for txHandshake has to return true when the field is set, otherwise the loop stops and waits for input. txHandshake used to share its return with txDraining and the others, so it now needs its own case. Tests should pin down four things. A 'C' that is last in the buffer at prepare time starts the CRC handshake at once. A request followed by other bytes is dropped. A non-request last byte leaves PendingRequest at -1. The pending request is used only once.